The news area in the info panel finds its server by asking the main window for the selected row index through a callback, and it does not redraw when a feed finishes loading. News should follow the selected server itself and refresh when fetched news arrives. That way a reordered list or a late fetch cannot show stale or mismatched items.

Today TMainForm computes the selected server's Id inline in SelectedServerChanged, from SelectedIndex() and a bounds check against Servers, falling back to kNoServer. Separately, TInfoPanel and TNewsView each hold a std::function<int()> that returns the selected index and re-read it in UpdateInfoPanel and UpdateRSSBrowser. An index is only valid until the list is reordered. Nothing ties a finished RSS fetch back to the view, so the panel only catches up on the next explicit update. I want the panel handed a server identity rather than a callback. The news view should render from a service it is given and subscribe to that service's newsChanged signal for its server.

On the form side, I pull the index-to-Id logic out into a public SelectedServerId() that returns kNoServer when nothing valid is selected, and reuse it in SelectedServerChanged. The form takes a TNewsService& that outlives it, stores it as news_, and passes it down when the info panel is set up, which probably happens in SetupInfoPanel. Callers that construct TMainForm must supply the service. The tests should drive ShowServer with an id, or 0 for none, and check that every value clears when there is no selection.